When its table is missing, `EssayLookups::KeywordHits` reports zero keyword hits. Callers then cannot tell "no matches" apart from "lookup failed". The wanted behaviour is to return no value (`std::nullopt`) when the query cannot run, the same as when no driver is available. The tests should pin this down.

Today the test drops the `write` table and then expects `KeywordHits(paper, essay)` to return `std::optional<int>(0)`. So a failed SQL query is being turned into a count of zero. But when the driver source returns an empty list, the same call already returns `std::nullopt`, and `CountKnownWords` behaves the same way. A broken database therefore looks like an essay with no keyword hits, which is misleading. I want `KeywordHits` to report a failed query as an empty optional, and the error path in its implementation needs a look to make that happen. I also want to check whether the failure should still post a message, since `messages.texts` is only asserted empty before the drop.

In the same test file, the `AnalyseEssay` comparison builds its computed prefix with `QString::asprintf`. I switch it to `QStringLiteral(...).arg(...)` chains, which fits the rest of the Qt code. The output for the marks, words and end-penalty integers should stay the same. The test should then pin two things: after the table is dropped, the call returns `std::nullopt`, and the missing-driver case still yields `std::nullopt`.